Two recalculation scenarios need to work and stay covered by tests. First, with iterative calculation on, a cycle closed through a long chain (for example, each cell in A1:A999 adds one to the cell below, and A1000 halves A1) should converge to the fixed point (A1 = 1998, A1000 = 999) and report no circular references. Second, after undo restores a stored workbook, the engine must be able to rebuild its dependency information without recalculating, so that later edits update every dependent. Dependents should be listed in ascending cell order whatever order they were entered in.

Iteration is easy to get wrong when a cycle's precedents come later in cell order than its dependents. In my example every cell in A1:A999 reads the cell below it, and A1000 reads A1. A sweep in cell order then reads stale values on every step, and it could also mistake the long chain for something other than one real cycle. The engine should find the actual cycle through its work list and iterate only that. Because A1000 halves A1, the error halves on each pass, so with max_change at 1e-9 it should settle at A1 = 1998 and A1000 = 999. Converged iteration must also leave state.circular empty. The chain runs through 1000 rows, so the test also checks that the cycle search does not break down on long chains.

For undo, the stored Workbook is swapped back in as a whole. Only the graph should be rebuilt, through DepGraph::rebuild, and no cell should be evaluated. I can check this directly. C1 must still read its stored value of 2 after the swap, even though it held 7 just before. A later edit to A1 must then reach both B1 and C1, which shows the rebuilt graph knows every dependent.

The test should also fix the order of dependents. I enter C1 before B1 on purpose, so insertion order and ascending order differ. A1's dependents should then come back as B1, C1, and C1's precedents should be the single area covering A1. Comparing against exact vectors is probably better than a size check, because it catches duplicate entries left over from the old graph.